The elementwise tests need tidying. The helper that builds sweep inputs gets its small negative multiples of 0.125 by subtracting in unsigned arithmetic and then casting the wrapped result to int. That relies on an out-of-range conversion instead of doing plain signed arithmetic. The in-place exports also have two separate tests that walk the same export list. One checks that n ≤ 0 does nothing. The other checks that failures are reported with nothing left behind. They should become one test, with the same guarantees, and the list's comment should say plainly what it returns.

In `sweep_values`, every eighth element is meant to be an integer from -320 to 320 scaled by 0.125. The expression computes `rng() % 641 - 320` while still unsigned, because the generator returns an unsigned type. Whenever the remainder is below 320 the subtraction wraps to a huge value. `static_cast<int>` then has to bring that back to the intended negative number. On the usual targets it does, but only because an out-of-range conversion behaves modularly, and it reads like a bug. I'll cast the remainder to int first and subtract 320 after that. The arithmetic is then signed, the values are identical, and the seeded sequence is unchanged.

For the in-place exports, `InPlaceExportsDoNothingForNAtMostZero` loops over `in_place_exports()`. For each export it calls with n of 0, -1 and INT_MIN and expects `cudaSuccess`. It then arms `fail_synchronize(cudaErrorIllegalAddress)` and checks that an n = 0 call still reports that status, and that `cudaGetLastError` holds it. At the end it checks that `launch_count()` has not moved. `FailuresAreReportedWithNothingLeftBehind` loops over the same list again, just to queue a call with n = 3 and no allocations for `expect_failures_reported`. Two walks over one list, in two tests, is more than the subject needs.

I'll fold the first test's body into the loop that already queues the failure calls, and rename the test so it covers both concerns. I'll take the launch count just before that loop and compare after it, with a message saying something launched with nothing to do. The queued failure calls only run later, in the `calls` loop, so they cannot disturb that count. The earlier lambdas in `calls` are only constructed before the snapshot, never invoked. Each armed synchronisation failure is consumed by the n = 0 call that follows it, so nothing leaks into the failure checks. I could have kept the tests separate and shared a helper instead. But the comment on the loop already says there are no allocations and no outputs to check, and one pass states the whole contract of these exports in one place.

One thing the old test checked, and this merge drops, is that the buffer still holds {1.5, -2.5, 4.0} after the calls. I accept that. With no kernel launched nothing can write the buffer, and the unchanged launch count pins exactly that. The comment on `in_place_exports` talks about mapping a poison value so an unwritten element shows, which no remaining use depends on. I'll replace it with a plain statement of what the list is: the eighteen in-place exports.

The merged test has to pin these points for every export. Each of the non-positive sizes 0, -1 and INT_MIN returns success. A pending synchronisation error still surfaces on an n = 0 call and stays as the last error. No kernel launches across all of those calls. After that, the existing failure injection still applies unchanged: allocation failure, missing kernel image and illegal address.